In the migration tests, log output printed after a step finishes is swallowed while the test's log capture is still in scope. For example, gtest failure messages stay hidden. Tests need a way to end the capture once the step under test returns, so everything printed afterwards shows normally again.

Right now LogCapture holds a test::CaptureStdout by value. Standard output stays redirected for the whole lifetime of the object, which usually means until the end of the test body. Any ASSERT or EXPECT output printed after the migration call is captured along with the log, so when a test fails the reason is never seen. I could add a nested scope in every test, but the tests read log.lines() after the run, so the captured text has to outlive the redirection.

So I'll hold the CaptureStdout in a unique_ptr. finish() copies its text into a string member and resets the pointer, which restores stdout. text() reads from the live capture while one exists and otherwise returns the saved copy. lines() goes through text() so it works either way. finish() must be idempotent, and the destructor calls it so tests that never call it behave as before. The call sites in the firewall and NAT tests call finish() straight after the migration call. A test should check that lines() still returns the log after finish() and that later output is no longer captured.